The floating tool window of a bar has tests for its work area, close button, properties, context menus and following its form. Two things it does every day are untested. One is whether its caption looks active or inactive depending on which window is active. The other is whether its borders and caption work when driven through the window itself: sizing cursors, sizing, moving, and double-click docking and floating. A regression in either would break how floating bars look and handle. Both need tests that pin the intended behaviour.

The floating window tests today create a bar, float it and check the frame, the close button, the properties that reshape or show the window, the context menus and how the window goes along with its form. Nothing checks the caption's active look. Nothing drives the window with mouse events the way the window system would, so the path from a press on a border or caption into a running drag mode is covered only indirectly. The drag mode tests mostly start it by calling BeginMoving directly.

For the caption, my understanding of the rule is this. InactiveCaption() should be false while the active window is the form, the floating window itself, or another floating window of the same form. It should be true when an unrelated window is active. To cover the sibling case I float both bar and other, and I check the first window's caption while the second window is active. Activation goes through QApplication::setActiveWindow plus SetApplicationActive(true), so the test does not depend on a real window manager. A second rule applies in TBarFloatingMode::fmOnTopOfAllForms: the caption should look active whenever the application is active, even with the stranger focused. It should turn inactive once the application is deactivated. For that last check the window has to stay visible, so I set HideWhenInactive to false and call UpdateShowing first. Otherwise the window would probably hide and the caption state would be meaningless.

For the borders I send plain mouse moves to the floating window and read its cursor shape. The left and right edges at y 22 should give horizontal sizing, the top and bottom at x 40 vertical sizing, the two main corners SizeFDiagCursor, the other two SizeBDiagCursor, and a point in the caption (30, 10) the arrow. Including every corner matters because a mix-up between the F and B diagonals is the kind of slip that goes unnoticed.

For moving and sizing, the press goes to the floating window, and I assert TBarMode::Running() is non-null right after it. That needs the drag mode header. The following move and release go to the form, built with form->mapFromGlobal, because once the mode runs it probably takes the mouse on the form rather than on the tool window. The caption case floats the bar at (300, 200) and drags 40 right and 25 down. The window should end at QRect(340, 225, w, h) with the same size. I read FloatParent() again afterwards in case the move re-creates the window. The right border case presses at w - 1 and drags 30 out. The size should grow by exactly 30 while the left and top stay put. Each case must also end the mode, so Running() returns null after the release.

Finally, a double-click on the floating caption should dock the bar, and a double-click on the docked bar's frame at (1, 10) should float it again. That closes the round trip and uses the same SendMouse helper on the bar.

The expectations are tied to the fixture's geometry: the 22 and 10 pixel rows lie in the side border and the caption for the default frame. If the frame metrics change, those coordinates need a second look. I don't expect other files to need changes for these tests beyond the include. If a test fails, the fix belongs in the floating window's hit testing or activation handling, not in the expectations.